When the designer starts, the window's first work runs Qt's code and the designer's own code, and the pages of that code are faulted in from disk on the main thread, which slows first display, mostly on a cold start. Those pages should already be in memory by the time the window needs them.

StartupWork already runs a thread from before the QApplication exists. It first starts fontconfig, then waits on the application future before reading Qt's font database. That thread runs while the main thread builds the QApplication, the settings, the model and the window, and that work is what touches Qt's and the designer's code for the first time. So I want the thread to map those code pages before it starts fontconfig, using the code-pages helper in platform/system/code_pages.h. Doing it at the very start of the thread gives the most overlap with the main thread's work. I think an empty name probably selects the executable itself and "libQt6" matches Qt's libraries by prefix, but I still need to check in that header how mapLoadedCode reads its names. The header comment that lists the thread's stages has to say this now too.

A test should pin down the matching. The empty entry must pick only the main program, the prefix must catch every libQt6 module that is loaded, and an unknown name must not fail. After mapping, fontconfig should still start and the application future should still be waited on. If the application is never made, the thread should still return early.